Stitching fails or places tiles wrongly when the overlap entered in the dialog equals the smallest real overlap between neighbours, even though the dialog asks for exactly that value. Free order is also fragile on smooth images such as large stained areas at low magnification: bands score above the threshold in places where they were never cut, and those false matches can win over the true ones or contradict them. Both preordered and free order should put every tile where it belongs whenever the entered overlap is the smallest real overlap or less, including on smooth shading.

At present checkSide does not start a band at the tile's edge. It starts kBandOffset, which is 0.01 of the width or height, inside the edge and reaches from there to a depth of D + O, where D is theBandDepth. If the neighbours overlap by exactly D, the inner end of the band lies outside the neighbour. That part has no clean match, so the score drops. Free order refuses such a score, which is why entering the smallest overlap, as the dialog asks, fails. I will drop the offset and let the band run from the edge to depth D, so it lies wholly inside any overlap at least that deep. Keeping the offset and shrinking the depth to D − O would also stay inside the overlap, but the band would be thinner and the setting would no longer mean what the dialog says. The single-precision geometry truncated toward zero stays, so a band still lands on the same pixels for a given tile size. I will reword the comment on setWidthPattertn to say that the value is the smallest overlap, meaning how far into a tile its bands reach.

The second problem is in how free order picks links. It probably takes a match as a link as soon as it passes the threshold. On smooth shading, a false match above the threshold can come first or disagree with the real layout. I want checkSide to record every match above the threshold as a Candidate, holding both tiles, the side, the point found, the band and the score. A new aMayLink argument lets it record a candidate without forming a link. After the search, relinkBestFirst rebuilds the links from the best score down, and accepts each one only if it agrees with the tile places given by the links already taken. It returns false when there are no candidates. analyseFreeLinks then derives the grid, row or column, or sets the failure code. Two small helpers, linkOf and oppositeOf, let me set a link from both ends. theCandidates belongs to the worker and must be cleared for each run.

Edge cases include candidates that contradict each other, where the lower score is simply dropped, sets that reduce to a single row or column, and a run where no candidate survives.

The test should cut a 2 × 2 set with different overlaps across and down, here 22 % and 29 %. It should run both orders with the overlap given at or below the smallest, on a textured specimen and on smooth waves. It should check that the failure code is 0, that the grid is 2 × 2, that each tile's place equals its cut offset, and that the mosaic is 320 × 240. A grainy picture, where a band matches nowhere but its own place, is a further useful case.